For TXT books, each chapter's XHTML file is written to disk in full before pagination parses that chapter from memory, so the write sits on the pagination thread's critical path. We want the file written while the chapter is parsed, not before. A chapter should still count as paginated only once its file really exists. If the file cannot be written, the block must fail with the same "makeXHtmlParseForward/Backward fail <path>" message as a failed make, whatever the parse itself did. That keeps a chapter whose file never landed from being recorded as done.

Today parserFileHandler, in record mode, calls makeXHtmlParseForward or makeXHtmlParseBackward and treats a true result as proof that the chapter file exists. It then asks takeContentDocument for the in-memory text, copied into a local string, and hands that to readFile. The file write therefore finishes before parsing starts. If the TXT maker moves the write onto a thread of its own, "made" only means the write has started. The handler then needs a separate point where it waits for the write and learns whether it succeeded. That is the new waitXHtmlFile on the book-file interface. takeContentDocument returns a shared_ptr to const string, so the parser and the writing thread can share one buffer without copying.

I'll keep a madeFile flag set from the make result and a small lambda that does the wait exactly once. The lambda returns true when nothing was made. On failure it sets errorMessage to the same make-failure prefix plus path and logs it. I'll hoist that prefix string so the make and wait paths share it. The wait has to happen on every exit that can count the block. One is the early getOver() return, which otherwise would return true with a write still running. The other is after the readFile try/catch. I'll do the wait after the try/catch, not inside it, so a standard exception from the parse cannot skip it. That also means the wait runs even when the parse threw a standard exception. A write failure outranks a parse error, because the spec says the block fails as a failed make does whatever the parse did. So I record `threw` instead of handling the exception in the catch. I check the write first, and only then log the readFile exception.

When the wait fails after startBlock may have opened a text model, I call bookReader->closeTextModel() and ignore its result, since the block fails either way. Other failure paths further down probably manage the model themselves, which is worth a look.

For tests, the fake ChapterMaker gets waitXHtmlFile, which records the block per direction, plus a WaitFalse failure. With WaitFalse the make succeeds but the wait returns false for the failing block. One test should pin down that the waits equal the make calls in each direction, so every made file is waited for before its block counts. Two more cases, forward on block 5 and backward on block 1, should expect the exact make-failure message with the chapter path. TxtService needs the real waitXHtmlFile and the new takeContentDocument signature, and its header comments change with it.